Capture files compressed for storage cannot be read today: the snoop reader only reads raw bytes straight from an open file, so a compressed snoop file has to be expanded by hand first. Such files should be read as they are, giving the same counts as their uncompressed form. Plain files, pipes and devices must keep their current behaviour, including sizing the buffer to the file and growing it sensibly. A tiny compressed file can expand to huge records, so reading one must not make memory grow with the expanded size.

Today buffered_input is built around a file descriptor. Its constructor calls fstat and treats the input as a regular file when S_ISREG holds, shrinking the buffer to a small file's size. fill reads with read_at_least(fd_, free_space, 1) and adds each count to bytes_read_, the descriptor's position in the file. growth_step passes that position to a local bytes_beyond helper, which calls fstat again to learn how much the file still holds. None of this works for a decompressed stream: its bytes do not come from a descriptor, and fstat on the compressed file reports the compressed size, which says nothing about how much expanded data remains.

Rather than add a second code path or a flag for compressed input, I want buffered_input to read from an abstract byte source with two operations. read_some fills a span and returns the same read_outcome as before. bytes_beyond returns an optional count: a value for a source whose remaining size is known, nothing for a pipe, a device or a decompressed stream. The constructor then sets regular_file_ whenever bytes_beyond has a value. An empty regular file still counts, since the test is on presence and not on the number. growth_step uses value_or(0), so a file with nothing more to show still grows by a page, and a source without a size doubles as before. The position now belongs to the source, so bytes_read_ and the fstat helper leave this file along with its sys/stat.h and file_descriptor.h includes. The header takes a byte_source& that must outlive the buffer and is not owned.

Elsewhere, a descriptor-backed source has to reproduce the old behaviour: read_at_least underneath, and a remaining size only for regular files, measured from its own read position. The snoop reader wraps a compressed file in a decompressing source. Because an expanded record can be gigabytes, it probably should keep only the bytes the decoder needs from each body and step over the rest in bounded pieces instead of taking the whole body at once.

Tests should show that a plain file still gets a buffer no larger than its size, and that reads past a growing file still grow by a page. A source without a size should double its buffer. A compressed snoop file should give the same counts as the uncompressed one, and one cut short inside a record should fail rather than end cleanly.